The import tests have grown repetitive and test some things in the wrong place. In the wrong-categories-and-defaults test, a Blofeld dump with no R (byte 10 is 0) is built by hand and loaded, which really belongs with the Blofeld file tests. A separate test checks only that a new Surge file is never replaced. Several related values are compared one assertion at a time. The test file should be trimmed so each behaviour is tested once, in the suite that owns it, and reads compactly, without losing coverage of the clamping and default-stretch rules.

The test currently checks several things. Loading from a wrong category or an escaping path returns kMsgAccessDenied and leaves table and stretch alone. Codes 300 and -200 written into a WAV with stretch 40 come back clamped to 127 and -127, with stretch reset to kDefaultStretch. Then it builds a Blofeld dump by calling BuildBlofeldDump with R set to 0 and checks that it loads as KnownTable() with the default stretch. After that comes NewFilesNeverReplace, which writes T.WT twice and expects kMsgFileAlreadyExists. The Blofeld case builds a dump on its own, even though the Blofeld suite's ReaderBranchMessagesAndProperties already has a zero-R dump in its cases. The never-replace check probably duplicates coverage in the writer tests. I still need to confirm that before I delete it.

My plan is to move the zero-R load into the BlofeldFiles test. There I can Put cases[1].first as N.SYX and assert the pair (table, stretch) against (KnownTable(), kDefaultStretch). This removes the RenderWaves/BuildBlofeldDump setup from the import file. In the import test I'll group related expectations. The unchanged-state check becomes one comparison of std::pair(table, stretch) with std::pair(before, 3). The wild codes are set with std::tie, and the clamp result is compared as a single tuple of (127, -127, kDefaultStretch). The failure message still shows all three values, so nothing gets less clear. I'm choosing to fold these together rather than add helpers, because the tuple comparison is local and needs no new names.

Edge cases to keep: the table must not be touched on a refusal, both signs must clamp, and an R outside 1..32 must fall back to 16. The tests should pin exactly these values. Other suites are being tightened the same way, for example the CLI convert test drops its info-category checks in favour of the format tests. I'll also check that <tuple> and <utility> are available to this file.